When the traffic log cannot be written for a while (a full disk, say), the replay of that log treats the hole as silence on the line. It plays a pause, a loss of link and a fresh identification that never happened. The log now marks such gaps with a "Lost:" line. Replay should recognise that line and carry on at the pace the line had before the gap, not fall silent.

Right now ReplayLogReader::Read only cares about lines containing "Inp:". It takes each line's time of day, adds the offset for midnights and clock set-backs, and uses that as the chunk's time relative to the first. A "Lost:" line has no "Inp:", so it is skipped. The next input line then lands 14-odd seconds later, and that shows up as a real gap. To fix this I first recognise the marker: the line must start with a valid time of day, and what follows the first 12 characters must begin with the two spaces and "Lost: ". When that holds I set gapAhead and return nothing, so the line is quietly consumed and not reported as skipped.

On the next input line, if a first line has already been read, I pull the offset back so that this line lands one step after the previous one. The step is the spacing between the last two "Inp:" lines, which I now keep on each read. I adjust the offset rather than just the one time, so every later line keeps its true spacing. If the gap comes before any input, there is nothing to continue from, so the flag is only cleared once a line follows a first one. The test should show 0.2 and 0.3 after a gap following 0 and 0.1, with nothing skipped.